When a large result is exported as delimited text in several parts, each part currently begins with its own header line of field names. The header should appear once at the top, and later parts should hold only records. That way the parts concatenate into one valid file, with no repeated heading rows mixed into the data.

Right now `writeDelimited` always writes the field-name line before the records. It joins the names with the delimiter, trims each one except the first through `trimBlanks`, then appends "\r\n". There is nothing a caller can pass to skip this. So a caller that writes a result in several pieces, each a separate recordset, gets a header before every piece. I'll add a trailing `bool header` parameter that defaults to true, so existing callers keep today's output unchanged. When it is false, the heading loop and its line ending are both skipped, and the record-writing code stays as it is.

I'm choosing a parameter over a separate function because a separate function would duplicate the record loop. The header logic is the only thing that differs. The caller that writes in parts, probably elsewhere, still needs a look so it passes false for every part after the first. A test should check two things. First, the default call still starts with the header and "\r\n". Second, `header = false` starts directly with the first record, still returns the record count, and writes no blank leading line even for a recordset with zero records.